The "Gleich" and "Richtig oder falsch" exercises each carry their own copy of the same task-series logic. Each copy maps a play position to a task through the shuffled task order, checks whether every task is solved, and moves on to the next unsolved task when the round wraps. The form that shows the task strip repeats the mapping too. These copies can drift apart. The behaviour should live in one shared place and stay identical across exercises.

Right now GleichRules::taskIndex reads g().taskOrder at m_position when the position is inside the order, and otherwise uses the position itself. It falls back to 0 if the result is out of range. allSolved returns true only when m_results is non-empty and no entry has state < 0. advance increments m_position. At taskCount() it wraps, starting from 0 and scanning positions for the first one whose mapped task is still unsolved. RichtigRules has the same bodies nearly verbatim, down to a stray const difference. TFormRichtigOderFalsch::syncTaskStates repeats the order mapping once more to build taskStates in play order.

I'll move these into common helpers under the exercise namespace in a TaskSeries header: TaskAt, AllSolved, NextPosition and ResultsInPlayOrder. TaskResult becomes an alias of exercise::TaskResult in both rules headers, so the helpers can take m_results directly. I prefer free functions over a shared base class because the two rules classes don't otherwise share a hierarchy. The helpers must keep the exact edge cases. Out-of-range or negative order entries fall back as before. An empty result list is not "all solved". A wrap where everything is solved lands on position 0. Tests should cover those cases, plus the wrap choosing the first unsolved task in shuffled order. They should also check that ResultsInPlayOrder yields the same sequence the old syncTaskStates loop built.